While watching a networked game that is hosted elsewhere, a person at this window cannot propose a trade of streets or sell a street, even at moments when a player at the host could. They should be able to pick squares for a proposal or a sale on their own copy of the game. The finished action then goes to the host, which judges and carries it out, so network players get the same trading options as players at the host.

Right now, when meekijken_ is set, zetMeekijkBediening hides every button except the house and title-deed ones the host asks about. A click's action can only be forwarded through stuurBeurtactie. A trade proposal needs a square selection on the board, and that selection runs on the local copy. If the host's state arrives during it, toonStand overwrites the copy and loses the selection. I am following the pattern already used for the house window (bezitOpen_ and wachtendeStand_). I keep the copy from before the selection in selectieVoor_. While it exists, toonStand queues incoming state, voegVerslagToe leaves tekstveld1 alone, and the button setup returns early. When ruilstand[4] is back to geen, naSelectieAanTafel restores that copy and naVensterAanTafel sends the queued action in teSturen_.

The Ruilen hooks voorstelElders and verkoopElders capture the proposal or sale instead of judging it locally. If the host is not asking at that moment, the action goes straight through stuurBeurtactie. If beginVoorstel does not open a selection, nothing is kept. On the host side, voerVerkoopUit is needed to apply a sale. Tests should check three things: a host update arriving mid-selection is deferred, cancelling restores the copy and sends nothing, and a finished proposal sends the right merk and geld.